When a lesson's video-information call times out, even on a second try, its row and the download it becomes say only "no address". The download should fail with a message that the video address lookup timed out. Users then know to retry instead of assuming the lesson has no video.

Right now CourseSession::resolveAddress writes the cell text and extension into the lesson row and bumps its version. The failure marker "解析失败" carries no reason with it. When appendDownloadLocked copies a lesson into the download list, it takes the course, address and extension, so the reason is lost at both steps. The download controller then defaults every empty address to noAddress. I am giving LessonRow and DownloadRow a field that says why the address is missing. I am not guessing the reason from the cell text, because the marker is the same for a timeout, a lesson with no video, and a failed connection.

resolveAddress takes the reason as a trailing parameter that defaults to none, so callers that succeed do not change. It stores the reason on the row before the AddressResolved event is recorded, which means the event's copy of the row carries it. The download copy has to take it too. The caller that retries and then times out probably needs to pass timedOut, and that still needs a look. Tests should pin down three things. A silent lesson is asked twice and ends up timedOut, while a lesson without video ends up noVideo. The download row keeps the reason. The failure text reads "下载失败：获取视频地址超时".